The viewer session test starts a second copy of the program as a server, but that copy shares the same settings and window location as the one under test and so does not start. The server should start reliably in this test and not depend on the other copy.

Right now the fixture's setup puts a few scoped environment variables in place before it calls StartProgram: the still camera, the offscreen Qt platform, and no modal log. Then it asserts that m_server is positive. It does nothing to keep the server's windows apart. The comment I am adding states the cause: a second copy running on the same settings and windows would not start. The environment already supports a QUORBEL_WINDOW_DIR override, so the simplest fix is to give the server its own folder through that override, in the same ScopedEnv style the neighbouring lines use.

The folder must last as long as the server does. So I am making it a TempFolder member, m_serverWindows, and not a local in setup. I am declaring it before m_server, because members are destroyed in reverse order, and this way the folder lives as long as the process field. I probably need to check that teardown stops the server before the folder is removed. The existing assertion that m_server is positive, followed by the start-box check, is what should show the server now comes up.